The command-line tool can list sites, list and fetch files, and send raw SITE commands. It cannot yet read or change what a glFTPD site keeps about its users and groups. Scripts need that from the CLI without the desktop program: the user list (active or deleted), one user's record, editing that record's fields, the groups with member counts and descriptions, credits per group, who is online, and the upload/download statistics lists. Output should be machine-readable as TSV or JSON. The help text should describe each command and say which ones need a glFTPD site.

Today the command table returned by CliCommands has entries for get, ls, run and sites, plus the others around them. Each entry holds a name, a usage text whose first line is the synopsis, and a handler. CommandUsage puts together the general help. It states the exit statuses (0, 1, 2, 64) and then lists every command's text after the synopsis line. None of these commands looks at user or group data. Anyone who wants that data today has to use run with hand-written SITE commands and then parse the reply lines.

I plan to add seven entries: group-credits, groups, set-user, stats, user, users and who. Each gets its own handler, CmdGroupCredits, CmdGroups and so on, which will live next to the other Cmd functions. I keep the table alphabetical so the help listing stays ordered. That puts groups and group-credits before ls, set-user between run and sites, and stats, user, users and who after sites. Every read-only command takes --timeout and --format tsv|json. The formatting comes from a shared CliOutput helper: ParseFormat rejects anything other than tsv or json as a usage error, and Table writes a header line plus escaped cells, or an array of JSON objects. One shared helper is better than having each handler print on its own. It also means tabs and newlines in user data cannot break the TSV columns.

The usage texts need to be exact, because they are the contract. users takes --deleted, and its columns are name, group, uploaded and downloaded megabytes, and credits in gigabytes. user prints key TAB value lines, with the ten IP masks as ip0 to ip9; in JSON, "ip" is an array of ten strings. The password is never printed. set-user takes FIELD=VALUE pairs. FIELD is a key of "user", ip0 to ip9, or password, and an empty VALUE clears the field. It sends the same commands the user page's Change sends. --dry-run prints those commands with passwords masked instead of sending them. stats takes a statistics WORD (DAYUP DAYDN WKUP WKDN MONTHUP MONTHDN ALUP ALDN, or the group lists GPWK GPWD GPAL GPAD), --entries N with a default of 10, and --group G, which filters the user lists. The stats synopsis does not fit on one line, so I continue it on an indented second line. That matters because CommandUsage cuts each entry at its first newline. The continuation line "SITE WORD" therefore stays in the general listing, on its own line ahead of the description, while the first synopsis line does not. I accept that, because the description underneath still names WORD.

The general help also has to say that these seven commands need a glFTPD site. I add that sentence at the end of the exit-status paragraph, ahead of "Commands:". The handlers will probably have to refuse other daemons and return a usage error or a failure status; I still need to check which one fits the existing exit codes.

Outside this file, the extended-user cache is tied to the site id. When a site is deleted its cache must go too, so that a new site that reuses the id starts without the old site's users. That belongs in the store and comes with its own test.

Tests should cover the following. The help output lists every new command in alphabetical position. The glFTPD sentence appears in the general help. --format rejects other values. The JSON and TSV escaping works for control bytes and invalid UTF-8. user never prints the password. set-user --dry-run masks passwords. stats defaults to 10 entries.